The settings window is more than a settings dialog today: it stands in as the settings store's only view and relays most calls on to the main window. Labels, the two-line amount, notes, the QMP timer, the display signature, the background picture, the current printer and the cheque in progress all pass through it, and it needs a main-window pointer set from outside first. This makes the dialog hard to reason about and easy to wire wrong. I want the window to handle only what it shows itself, with main-window concerns reaching the account session directly. The settings-window helper code should also live under a name that says what it is.

At present FrmSettings inherits settings::SettingsView and registers itself on the store in its constructor. It holds `main_`, which points at a do-nothing `noMain_` until someone calls `setMainView`. Most of the overrides are one-line forwards to `main_`: mainWindowVisible, setTwoLineAmount, setNotesShown, setQmpTimer, the display signature and the background picture, setCurrentPrinter, clearDialogCancelled, the cheque-in-progress pair, renewAmount, reformatCheckDate and reloadAfterSettings. A few overrides do real work in the window: setMainLabel, setAccountTitles, colorsChanged, pictureFit, the print signature and startFinancialProgram. The cause is that the store knows only one view, so the dialog has to act as the main window as well. If `setMainView` is forgotten or called late, those calls vanish into `noMain_` without any sign.

I will split the roles the way the store already suggests. The account session becomes the store's host and takes the main-window and cheque side. The store reaches it through `host()` and checks that it exists, as `finalSteps` and `applyValues` now do. The window registers with `setFormView` and implements a small SettingsFormView. Its members are `shown()`, `accountNamed`, `drawRegisterSample`, `refillDateFormats`, `showSignaturePreview`, a new `clearSignaturePreview`, and `colorsChanged`. Labels, colours and the account name become announcements from the store. The main window then redraws from the session's face when `faceChanged` fires, instead of being called through the dialog.

I considered keeping one interface and having the session forward to the window, the mirror of today's setup. The `setDisplay` slot on the session was that pattern, and it keeps the same two-hop chain with a null default. Two narrow interfaces let each side hold only what it owns.

Some logic has to leave the window. The fit check for pictures belongs in the store, and `applyValues` now calls `store.pictureFit(file)` and sets the display signature only when the result is `PictureFit::Fits`. Setting and clearing the print signature move there as well. Starting the financial program goes to the host. That is why the window's source no longer needs the printer and signature-fit headers, and why `PictureFit` drops out of its namespace usings. The `firstStart_` flag and `setFirstStart` go away from the window, and I still need to check where the first-start behaviour is decided now. Probably it comes from the context or the session.

There is also the move from `core/forms` to `core/settings_window`, with the namespace changing from `forms` to `settings_window`. That touches SettingsWindowContext, `kPageCount`, `bannerText`, `fillPrinterList` and the security page, and every includer has to follow. The main window has to stop calling `setMainView` and `setDisplay`. It should instead report its visibility through `setMainWindowShown` and listen for `faceChanged`, `layoutChanged` and `qmpWatchChanged`.

The edge cases are a store with no form view (the window closed, or never made) and a store with no host. Loading settings then must not crash. `renewAmount` must be skipped when the form is not shown, and nothing should reach a destroyed window, since the destructor clears the form view. Tests should pin down several things. Loading with neither a host nor a form view succeeds. An account name reaches `accountNamed` on a form view. A signature file that does not fit is not handed to the host's `setDisplaySignature`. `formShown()` is false once the window is gone. Colour changes reach both the form and the session's face.